Several panel test fixtures each bring the panel up the same way. Each one remembers the simulated device, starts, polls for the probe's answer and clears the controller's written-byte log. They also each keep their own copies of small helpers. One reads the Timer group's five edit fields, another reads its five slider positions, and another captures what a click sent. These copies have already started to drift in name and detail, and resetting the stored timer strings is left to each fixture. The wanted outcome is one shared way to do each of these things, so that the timer tests read the same way as the other suites.

Today the timer fixture's SetUp clears g_strClosedTime and g_strExposureTime itself. It then calls RememberDevice(0, kDescription), Start(), PollAfter(1000) and sim.fsim_clear_written(0). It also defines Fields(), which returns the texts of controls 1079, 1080, 1081, 1082 and 1089. It defines Sliders(), which returns the values of m_sliderHour, m_sliderMinute, m_sliderSecond, m_sliderMillisecond and m_sliderTenthMs. The config and free-run fixtures repeat the same SetUp. The status fixture has the same two readers under the names Edits() and Sliders(). A Sent() helper that clears the log, clicks and returns Written() exists in both the free-run fixture and the command fixture.

The need is plain duplication, and it is already drifting. The status fixture calls the fields reader Edits() while the others call it Fields(). Some SetUps clear the stored times and others do not. The status and command fixtures poll for the probe's answer after checking the status line. Only the command fixture clears the log after that poll. If these copies keep diverging, a change to the Timer group or to the start-up handshake means hunting down several copies.

My approach is to lift all of this into the shared PanelTest base. The base constructor already resets decoder state and the blink and link globals. Clearing g_strClosedTime, g_strExposureTime and g_strCycleTime belongs there with them, so that every test starts from empty stored times and no SetUp has to remember to do it. That needs the stored-times header included in the base. The start-up sequence becomes a StartReady() helper that returns the panel. Sent() moves into the base unchanged. The readers become TimerFields() and TimerSliders(). The base then needs QSlider included for the slider loop. I am choosing names prefixed with Timer over keeping Fields() and Sliders(), because in a base shared by every panel test a bare "Fields" says nothing about which group it reads. In this file, SetUp becomes a single StartReady() call, the local readers go, and every assertion switches to the new names.

One edge case is ordering. StartReady clears the written log after the probe poll, which matches what the timer, config and free-run fixtures did. The status and command fixtures used to assert Status() between Start() and the poll. After this they assert it after the poll. The status fixture also gains a clear of the log that it did not have before. I expect the status line still reads "USB ready for communication." at that point, but that needs confirming when the suites run. The command fixture's ASSERT stays in its SetUp after StartReady.

Another point is that ChoosingATimerLoadsItsStoredTime writes g_strClosedTime directly in the middle of the test. Because the base now resets it in its constructor, that value cannot leak into the next test. Tests that relied on the per-fixture clearing are covered the same way, and the status and command fixtures now also get clean stored times.

The existing assertions are the check here, and nothing new is needed. The timer tests should still see empty fields and zero sliders at start. Leading zeros, negatives and letters should stay, and five hours should clear and lock the other components. Sliders should set their fields only on release, and choosing a timer should load its stored time. The status, config, free-run and command suites should pass with the shared helpers under their new names.